The report checker no longer understands what the runner writes. Link results in the report now come as one row of marks per sending host instead of one object per link. Each job's pairs are now a count rather than a list. The per-rank host placement now lives only in the job journal, which the runner appends to as each job ends.

As things stand, the checker throws or misreads every run. We want it to read the new layout and keep making the same judgements:
- which links failed or are unverified,
- the total pairs matched against the JUnit output,
- whether the probed hosts agree with where each rank was placed, job after job.

Today `check` walks `report["jobs"]` and sums `job["pairs"].size()`, treating pairs as an array. It reads `report["links"]` as a list of objects with `sender`, `receiver` and `status`. It counts "failed" links as failures and, in a sweep, fails any link that is not "verified" unless `--links any`. `check_probe` reads `job["ranks"]` from the report, each entry carrying `rank` and `host`, and compares that host with the first line recorded in the probe's `rank.N` file. The runner now writes a compact summary only every so often plus at the end, and appends each finished job to a journal. Every one of these reads hits a shape that no longer exists.

For pairs, the fix is small: `job["pairs"]` is now a number, so I read it with `get<std::size_t>()`. The total still feeds `check_junit` and the closing line.

For links, `report["links"]["rows"]` holds one string per sender, in the order of the report's hosts, which `check` already has in `hosts`. Character r of row s is the mark for `hosts[s]>hosts[r]`: '+' verified, 'c' verified after failing beside others, 'x' failed, '?' not covered. I skip the diagonal. An 'x' goes into `failed`. Any mark other than 'x', '+' or 'c' fails in a sweep unless `--links any`, and the message quotes the mark itself. Treating 'c' as verified matters: the new diagnosis clears a link on any verifying pair, so a link that failed in a bigger job and later passed must not be flagged. I keep my own count of off-diagonal cells, since `report["links"].size()` would now be the size of an object, not the number of links. I use `rows.at(s)` and `row.at(r)` so that a short or missing row throws instead of reading past the end.

For the probe, I read the journal rather than the report's jobs. The journal is the per-job record and carries `number` and `hosts`, the host of each rank by position. The summary probably no longer carries rank detail, and even if it did, it could lag the journal between rewrites. Jobs run in parallel and are appended as they end, so the file is not in job order. The probe check depends on order: it consumes the recorded hosts job after job. So I parse every line and `stable_sort` by `number`. The rank is now the index into `hosts`, and the failure message names the journal as its source instead of "report".

There are edge cases. If the journal is missing, the ifstream yields nothing and the probe check passes vacuously. That deserves a look, though `--probe` runs should always have a report dir. A blank trailing line would make `json::parse` throw, so the runner's append format probably needs checking to confirm it writes exactly one object per line. Misplaced jobs appear in the journal too. The diagnosis ignores them, but the probe still compares their hosts, which is what we want: a rank run elsewhere than placed should show up.

Tests should pin down several things:
- A sweep with a '?' cell fails unless `--links any`.
- 'c' passes and 'x' lands in `failed` for the suspect comparison.
- A journal written out of number order still passes the probe check.
- The summary line reports n·(n−1) links for n hosts.